When a test or benchmark that starts a virtual X server (Xvfb) crashes or is killed, the server it forked keeps running, orphaned. These stray servers pile up and hold displays. The server should end along with whatever process started it, even after an abnormal exit.

Today `Start` forks, and the child closes the read end of the pipe, sends stderr to /dev/null and execs Xvfb with `-displayfd`. Nothing links the child's lifetime to the parent's. If the parent exits cleanly, it probably stops the server itself, but that cleanup is worth a look. A crash or SIGKILL skips any such code, so Xvfb is reparented and keeps running.

The simplest tie is for the child to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after closing the read end of the pipe, before stderr is redirected and Xvfb is exec'd, after including sys/prctl.h. The setting survives exec, so Xvfb gets SIGTERM when its parent dies. It is Linux-only, which fits a setup that already depends on Xvfb. There is a small race: if the parent dies between fork and the prctl call, no signal is ever sent. Checking whether `getppid()` has changed would close that gap, and I am weighing whether it is worth it. A further point is that the signal fires when the parent thread that forked exits, not the whole process. So if `Start` is called from a short-lived thread, the server could be killed early, and the call sites need a check.

A test should fork a helper that calls `Start` and then is killed with SIGKILL, and assert that the Xvfb process is gone shortly after.